The player's bitrate and sample-rate displays show whatever number the engine reports, even when it does not fit the skin's digits. A WAV file reports 1,411 kbps, which is four digits in a three-digit display. 192 kHz does not fit the two kHz digits. An engine error can report negative values. Each display should instead show the nearest value its digits can hold: at most 999 for kbps, at most 99 for kHz, and 0 for errors. That keeps it readable, the way the time display already stops at 99:59.

Right now MainWindow::show_position copies at.bitrate and at.sample_rate_khz straight into m_shown_bitrate and m_shown_sample_rate, then calls draw_displays. Nothing checks the range. The skin has three kbps digits and two kHz digits, so 1411 or a negative error value is drawn badly. The time display already caps itself, so this is the same problem for the other two displays. The obvious fix is to std::clamp the bitrate to 0..999 and the kHz to 0..99 at the point where the values are stored. That way everything draw_displays reads is already in range. I could make the drawing code drop overflowing digits instead, but storing the clamped value keeps the shown_* state honest and easy to check in tests. A value of 0 for negatives matches what a dead display should read.

To test this, the fixture needs a way to push rates into the stub engine. I'm adding a set_rates helper that calls a StubEngineSetRates function on the stub, and that stub entry point also has to exist in the engine stub. The window needs shown_bitrate and shown_sample_rate accessors, returning -1 when nothing is shown yet. The existing time-display test grows into one covering all the digit displays. It checks three cases: 1411 at 44,100 Hz shows 999 and 44; 4608 at 192,000 Hz shows 999 and 99; and -925 with -911 shows 0 and 0. After the loop it restores 128 kbps at 44,100 Hz so the later steps in the test see normal rates.